A narrow chip under the nozzle is often not found at all. The nozzle tip shows as a thin sliver joined to one long side of the body. Every look then gives an outline larger than the package and is refused, even though the grey picture shows the body plainly. I want such chips recognised at their true place and turn whenever the picture backs that up. The result must still pass the same size, symmetry and long-edge checks as any other result, so that no chip is reported at a wrong turn or place.

Today `evaluate` runs each prepared look and checks its outline. When `check.sound` is false it stores the reason and returns `NotFoundRect()`. For a narrow chip, meaning `chipTurn` with a known size and `shortSidePx < kChipEdgeLeastWidthReaches * kChipEdgeReachPx`, the tip's sliver joins a long side and swells the outline. The check refuses it, and `largerThanPackage` holds for that outline. The body-alone attempt that follows can fail as well. The only later use of `FitNarrowChip` is in the narrow step, and that step only runs on a rect that has already been found. So when every look is refused, nothing ever fits the body to the grey picture, and the part is lost.

I will keep the refused looks that carry the useful signal. They are the type's own results (`lookType == type`), for a narrow chip, with an outline larger than the package. Each one keeps its rect and a clone of its binary. The clone is needed because the prepared square is probably rebuilt for the next look, and the checks further down judge symmetry on `shown.binary`, so they need the refused look's own square. I cap the list at `kMostJoinedStarts` (4) so that a busy picture cannot set off an open-ended number of grey fits.

After the body-alone attempt, if `rect` is still not found, each stored start seeds `FitNarrowChip` on `firstGrey` with the package's sides. I take the first fit that passes the following tests. The fit must have found a body, and its long sides must agree within `kNarrowFitSidesApartDeg`. Its turn must lie within `kNarrowChipEdgeMostOffRowsDeg` of the pixel rows. I fold the turn modulo 90 and take the nearer side, so 0 and 90 count alike. The narrowed reach, worked out from the fit's own width, must be at least `kNarrowChipEdgeLeastReachPx`. Last, a second, independent measure must agree with the fit's turn. Where `MeasureChipLongEdges` finds the edges, their turn must be within `kNarrowChipTurnAgreementDeg`. Where the edges tell nothing, the refused look's own angle must be within the angle of `kNarrowFitOutlinePx` over `longSidePx`. This is the same tolerance the narrow step uses to hold a found outline. The angle difference is folded into ±45 so that the rect's 90-degree ambiguity does not reject a good fit.

I could instead pass the refused outline straight into the existing narrow step as a found rect. But that outline is the swollen one, so its centre and size are wrong, and the size check would refuse it anyway. Fitting first and then letting the usual checks judge the fitted body keeps a single rule for acceptance. The narrow step would also measure the long edges a second time and could replace the turn I have just agreed on. So I add `narrowFitted` and skip that step when it is set. The lead-row, size and symmetry checks still run on the fitted result.

There are edge cases. A chip near 45 degrees is excluded by the off-rows bound, so that case gains nothing, and it should not. A wide chip never records starts, because `narrowChip` is false. If no start passes, `rect` stays not found, exactly as before. A start that fails one test does not stop the others from being tried.

The coarse under-nozzle suite should pin this down. `NoLookIsFoundAtAWrongTurnOrPlace` must still hold at every turn. The per-case counts (probably the least number of found cases) rise for the square, small-turn and ninety-degree cases, where the tip was defeating recognition. FortyFive stays at 57, as I expect given the off-rows bound. I should also check that wide chips and parts that were already found behave as before.